Moderators cannot reliably move or copy threads out of the thread moderation screen. The Move item shows only when a forum-picker screen happens to be registered, and even after choosing Move or Copy in the action sheet, nothing opens to pick a destination. Moving posts has the same gap. Moderators with move rights should always see Move. After choosing move or copy they should be able to pick a destination forum, and the chosen threads should then land there.

Right now `updateActionItems` shows MoveStatus only when `shown->canMoveThread()` holds and `ViewControllerRegistry::isRegistered(kForumPickerScreen)` is true. So whether the item appears depends on some other part of the app registering a screen by name. In `clickedButtonAtIndex` for the action sheet, choosing Move or Copy sets `m_status` and then does nothing more. Nothing pushes a picker and nothing ever calls `Thread::move` or `Thread::copy`. The registry lookup is the weak point. I'd rather build the `SelectForumController` directly, make this controller its delegate, and push it onto `navigationController()`. That removes the registry include and the `kForumPickerScreen` constant, and Move shows whenever the permission allows it.

To implement `SelectForumDelegate`, the header has to list it as a base and declare `forumWasSelected`. Inside it I take the ids of `m_selectedThreads` and call `Thread::copy` or `Thread::move` depending on whether `m_status` is CopyStatus, using `reloadOnFailure(false)`. Those calls report their own outcome and refresh the forums that changed. Then `selectionDone()` runs. There are two edge cases: a null destination, and a selection that has emptied in the meantime. Both just return true and send nothing. Returning true tells the picker to close itself, which fits here because threads need no further screen. Posts are different, since they need a new thread title. The post screen will return false and push a title prompt instead, and it also changes alongside this.

The moderation screen tests have to expect the full bar every time: Delete, Close, Move, Approve, Stick. A test should pick Move and tap a destination in the picker. It should then check that the threads appear in the target forum and the picker is gone. A second test should do the same for Copy and check that new thread ids appear in the destination.